When the mixer pane is short, the faders get very little travel. The name spacing, the PFL button and the labels take pixels that the fader should have. Auto-fit should also size the mixer pane so that faders have usable travel, and the window should keep it that way on show, resize and toggling the mixer. Renaming a track should also refit the strip name font.

Today each mixer strip stacks the name label, an 8-pixel spacing, the fader, the gain label, the track button and a PFL button of up to 24 pixels. In a short pane all of that comes out of the fader's travel, because the fader is the only stretching item. Nothing sizes the pane itself either. applyAutoFitLayout, resizeEvent, showEvent and the mixer-visibility toggle size the mixer only through updateMixerFaderSizes, which works inside whatever height the pane already has. My plan is a fitMixerPane step that runs before updateMixerFaderSizes at each of those points, so the fader sizing sees the final pane height. I'll also cut the strip's fixed overhead: the PFL button gets a maximum height of 20 to match its minimum, and the gap under the name drops to 4.

The strip-name font will depend on the widest name that fits the strip. So the track-name edit handler that saves the config should also call updateMixerFaderSizes after showStripName. Otherwise a long new name can run into the neighbouring strip until the next resize. A test should check that renaming re-fits the font, and that a short pane still gives the fader most of the strip height.